When a recording is set to minimize the app on start, and a free-hand area pick or an object pick is cancelled or picks nothing, the app window stays minimized even though no recording follows. The window should come back whenever the start is abandoned.

With minimize-on-start enabled, StartRecording minimizes the host window before the area pick begins, and the test checks this with host.minimized equal to 1. When the fake picker is cancelled on AreaTimerTick, the start is dropped: Recording stays false, StartPending is cleared and the bounds stay at 0,0,300,300. Nothing brings the window back, though. The stop-time restore never runs because no recording took place, so the user is left with a minimized app and nothing to stop.

The restore belongs on the abandoned-start path itself, not behind the restore-on-stop setting. The test turns SetRestoreAppOnStop off on purpose, so it pins down that the window still comes back then, and that it happens once: host.restored equal to 1. The object-picker case that picks nothing, Ctrl+Enter before any window is found, needs the same treatment and the same check.